Decimals read from a JSON answer do not always come out with the same text. A large amount such as 2.5e6 should read as "2500000.0", the form decimal::toWire gives, but when it is shared within a list it can come out in exponent form. Every path (an object read alone, a required list, a list answer) should give the wire form. The text-sharing table should also use less memory.

decimalText builds a decimal's text straight into a char buffer so it can be shared before any QString exists. It calls std::to_chars with no format, which gives the shortest round-trip text. That text switches to exponent form whenever the exponent form is shorter, so a value like 2500000 probably comes out as "2.5e+06". decimal::toWire keeps plain digits across the usual range, as in "100.0" and "2500000.0", and uses the exponent form only for the extremes, as in "1e+21". I want to keep the buffer path, not fall back to a QString, so I pick the format explicitly. Zero, and magnitudes from 1e-6 up to but not including 1e21, use fixed. Everything else uses general. Fixed digits near 1e21, or for small fractions, run much longer than before, so the buffer has to grow. The code after the conversion, which keeps one decimal on whole numbers, still uses the two reserved bytes.

A data-driven test should feed values on both sides of each bound through all three read paths and compare each result with toWire. Good cases are 1e20, 1e21, 0.000001, 1.5e-7, -0.0, 1.5e300 and long fractions. Separately, repeated texts such as codes, dates and names tend to show up early in a list. That lets me cut maxEntries from 1<<16 to 1<<14, which keeps the table near 1 MB. A test should then check that texts beyond that limit are still read correctly, just without sharing.